The `--vcf` output is only written after every batch of a simulation has been merged. It reads every chromosome's locus matrices and site lists from memory at that point. So each batch has to keep all of its data until the end, and memory grows with the number of batches. This happens even when nothing else needs that data.

I want the VCF file written while the simulation runs. Records must still appear in chromosome order, and the `-s` site limit must cut them at the same site. The file must be identical whatever the batch count, thread count, or other outputs requested. A failed or stopped simulation must leave no partial VCF behind.

Today `writeSimulationVcf` runs once the batches are merged. It refuses outright if `dataInTempFiles()` is set. Otherwise it writes the header, taking contig lengths from `data.chromNumSites` and sample columns from `data.collection.demes`. It then walks `locusStore.siteLists()` chromosome by chromosome. For each chromosome it builds the sampled genes' rows with `chromGeneRows` and emits one record per DNA or SNP site, stopping after `maxNumSNPs` records when that is non-zero. The matrices and site lists must therefore survive every batch, and that is exactly the memory I want to stop holding when the VCF is the only consumer.

My plan is a per-simulation VCF stream object. The simulation files are opened up front, and the stream opens at the same time, writing the header. The header no longer reads batch data: contig lengths come from `TSimSettings`, with `totNumSites` indexed by the chromosome when `differentChromStructures` is set and by 0 otherwise. Each batch calls back into the stream when it finishes a chromosome, before deciding whether to store its locus data. At that moment `placer.curPolSitesInfo` and `placer.polymSites` still hold that chromosome's sites and node states. I map each sampled gene to its node via `deme.sampledNodes`, read the state column per site, and format the records. The formatting goes into thread-local buffers without the lock, so batches on different threads do not serialise on text formatting. `appendRecord` then takes a plain vector of states instead of gene rows and a column index.

I considered having each batch dump its VCF text to its own buffer and concatenating at merge time. That keeps text for all chromosomes alive, just in another form. Instead, under the lock, a chromosome is written immediately if it is the next one expected. Otherwise it is parked in a map keyed by chromosome and flushed as soon as the gap closes. This gives chromosome order independent of which batch finishes first, and only out-of-order chromosomes wait in memory.

There are several edge cases. The site limit now applies across chunks: when a chromosome would overrun it, I write only up to the newline ending the last allowed record and pin the count at the limit, so later chromosomes add nothing. A gene whose deme has no node for it gets -1 and stays at state 0. A site beyond the state table's `numColumns()` also reads as 0. If any batch switches to temp files, I drop what is waiting and mark the stream. On close I then print the same "-k option" message as before, return failure and remove the file. The same happens if closing the file fails. `discard` closes and removes the file for a failed or stopped simulation, doing nothing if no stream was started. `open` also closes a stream left open by an earlier failed simulation before truncating.

Elsewhere, `openSimulationFiles` and `discardSimulationFiles` should take the merged-simulation object that owns the stream. The stream should open only when `--vcf` is on and the first data type is DNA. The batch needs a flag for whether locus data is kept at all. When it is not kept, site lists go into scratch storage that is flushed per chromosome, and `writeLocusDataToArrayNew` is skipped. After its chromosomes, the batch can release `placer.polymSites`. Whether locus data is needed depends on the project file, the genotype table, ascertainment or spectra. That decision probably lives next to the file-opening code.

The test should run a many-chromosome DNA model under several `-B` and `-c` combinations, with and without `-x`, for `-s 0` and `-s 150`. The VCF files should be byte-identical to the `-B 1 -c 1` reference. Chromosome numbers should be sorted and span many chromosomes. With `-s 150` there should be exactly 150 records.